The picture-size tests do not check that a window measured from its own frame's corner gives the same picture size as the same window measured from the screen's origin. That consistency should be pinned down, so a capture does not depend on which corner the coordinates start from.

The table in EndsShortOfTheWindowsOuterEdgesWithinTheImagesLimits has two relevant cases. One has the picture at the window's corner: 1300 by 800 with no offset gives 1288 by 784. The other has the window away from the screen's origin: 1400 by 900 with an offset of 100 and 145 gives 1288 by 739. The rounding comment shows how width is worked out: outer width minus the offset minus 9, rounded down to a multiple of 4. That means only the size left after the offset should matter. Nothing checks that directly, though. If the calculation used the absolute screen position, the existing cases could still pass.

I want a case that describes the same window from its frame's corner. Its outer size is 1400 − 100 = 1300 and 900 − 145 = 755, with a zero offset, and the expected result is the same 1288 by 739. I am adding a row to the existing table, not a separate test, because the table already covers this behaviour and the row sits naturally next to the off-origin case it mirrors. The test should require that both framings give identical dimensions.